Scrolling a region smaller than the full screen (inside top/bottom or left/right margins) is recorded as a separate edit for every cell that changed. That makes each such scroll heavy to record and replay. The rows it brings in also stay empty when they should show the current erase colour. A region scroll should be recorded as one compact edit, and its new rows should be filled the way an erase would fill them.

Today an FQVVTEmulatorEdit packs its operation type into the top two bits of TypeAndStyle, with TypeShift at 30, and keeps the style index in the 30 bits below. The four existing types, values 0 through 3, use up those two bits. A fifth type for moving a rectangle's rows therefore needs a third type bit, so I lower TypeShift to 29. StyleMask follows from it, which halves the room for style indices. I still need to check that nothing else hardcodes the old shift or relies on the larger style range.

I could add fields to the edit struct for the rectangle and the line count, but that would make every edit bigger. Instead I reuse what EraseInLine already does. X and Y hold the top-left cell. Value indexes the bottom-right cell in the range-end table, and the entry after it holds (rows moved, 0). The style bits carry the fill style, and an empty style leaves the brought-in rows empty.

Tests should check that ScrollRect round-trips through GetType and that the largest allowed style index does not leak into the type bits. They should also check that replaying a rectangle scroll, with and without a fill, reproduces the emulator's own screen cells, including when Lines exceeds the rectangle's height.